The process tests have grown long. They parse the probe's report line by line to check how the program started. They keep named constants for the probe's exit codes, pass around full paths and then strip them back to names, and spend one assertion on each failure case. The kill behaviour is split across two tests, and one of them is skipped entirely when not running as root. I want a shorter suite that checks the same behaviour more strictly: compare whole reports exactly, and fold the kill cases into a single test that always runs.

Today `started_clean` reads the first two lines of the probe's report. It accepts any descriptor list made only of 0, 1 and 2, and it compares the second line with this process's `SigBlk:` line from /proc/self/status. `reported_arguments` then cuts off those two lines so the arguments can be compared separately. That is two helpers and a partial check where one exact comparison would do. I will replace them with a helper that builds the expected start of a clean report: an empty first line, then this process's `SigBlk:` line. Each test then compares the whole report with `EXPECT_EQ`. The wait-one test appends the expected argument lines to that prefix. The no-wait test expects only the prefix. This is stricter, since any unexpected text fails. It does assume that a clean start produces an empty descriptor line, so I need to check that the probe prints the descriptors in a way that matches.

`copy_program` returns a path, and every kill call runs it through `name_of`. Most callers want the name, so it will return the name, and the few places that spawn the copy will use `folder.join`. That makes `name_of` unnecessary. In the probe-copy test I still derive the name from the joined path. The `probe_true` and `probe_false` constants go away. A comment above the kill test will say that the probe exits 10 when the kill reported true and 20 when false, and I use those literals directly. Nothing left in the file needs `sys/stat.h`.

For the failure cases I fold the false-only expectations into one `EXPECT_FALSE` over an `||` chain, in both the invoke-command test and the end of the kill-by-name test. If every call returns false, every call still runs. The cost is that a failure no longer says which call returned true. I accept that for the sake of brevity, as the other test files in this change do too. In `FalseWhenTheProgramCannotStart` I drop the missing-file-in-folder case. I judge it overlapping with the not-found name, the folder and the non-executable file. That is a judgement call, not something I can prove.

The biggest change is merging `NeverEndsTheCallingProcess` and `FalseWhenAMatchCannotBeEnded`. The second spawns its own `/bin/sleep` copy and skips without root. I will reuse the probe copy's `sleep` mode as the target instead. The order is as follows. The copy first tries to kill its own name while it is the only match and must exit 20. Then a sleeper of that name is started. Under root, the `kill-as-nobody` probe tries to end it and must exit 20, and the sleeper must still be running. Finally the copy kills by name and must exit 10, and the sleeper must end with `killed`.

This ordering means the non-root run keeps full coverage of the self-exclusion rule. The root-only branch becomes an extra step inside the same test rather than a skipped test. The sleeper that survives the unprivileged attempt also serves as the target of the final kill, so no manual cleanup is needed.

The tests should pin down several things. The program found on PATH receives exactly the arguments, with quoting, escapes, empty strings and unexpanded `$HOME` and `*`. It starts with no extra descriptors and with the caller's signal mask. No child or zombie remains in either wait mode. A kill ends every process of the name but not other processes, never ends the caller, and reports false when nothing could be ended.